Starting a window-manager-driven move or resize on X11 asks the server for the window's root window twice in a row: once to check whether the window manager advertises _NET_WM_MOVERESIZE, and again when the request is sent. The answer cannot change between the two, so the second lookup is wasted work on a path that runs at the moment the user presses the mouse to drag or resize. The drag should begin with as little server traffic as possible, with the same behaviour as today for both starting and cancelling a move/resize.

In requestMoveResize I look up the _NET_WM_MOVERESIZE and _NET_SUPPORTED atoms, call rootOf(c, w) to read the supported list from the root window, ungrab the pointer, and then call sendMoveResize. That helper calls rootOf(c, w) a second time to pick the xcb_send_event destination. rootOf probably costs a synchronous reply from the server, and even if it does not, it repeats work whose answer I already hold a few lines earlier. The root of a window does not change between the two calls, so the second lookup adds nothing.

I'd rather hand the root to sendMoveResize as a parameter than have the helper keep working it out from w. An alternative would be to cache the root per connection, but that adds state and a question of when it goes stale, for a saving that a local variable already gives me. So requestMoveResize computes root once, uses it for readAtomList, and passes the same value through. sendMoveResize keeps w as well, since the client message still has to name the window being moved; only the destination of the send becomes the root it is given.

cancelMoveResize is the one other caller. It never read the supported list, so it had only one lookup to begin with; it now calls rootOf(c, w) itself and passes the result in. That keeps its behaviour as it is: still one lookup, same kCancel direction, same empty QPoint. I should make sure no other code calls sendMoveResize with the old argument order. It sits in an anonymous namespace, so any remaining callers are in this file and the compiler will flag a mismatch, though two adjacent xcb_window_t parameters would not catch a swapped root and w, so I'll check each call by eye.

A test worth having drives requestMoveResize against an X server whose window manager advertises _NET_WM_MOVERESIZE and checks that the client message reaches the root window with the right window, coordinates, direction, button 1 and source 1. It should also check that the function returns false, sending nothing, when the atom is missing from _NET_SUPPORTED, and that cancelling still delivers direction 11 to the root.